When a loaded module has load warnings, such as a file that is cut short with parts missing, the player window never shows them. The warnings should appear in the status line while the player is idle or paused, and stay reachable while it plays, so users know the song is incomplete.

Right now statusText takes only the PlaybackSnapshot. It returns the idle text when nothing is playing, the paused text when paused, and otherwise a formatted line with order, row, channels, BPM and speed. A song's warnings never reach it. I am adding a warnings vector with an empty default, so existing callers still compile. I append each warning after " - " to the idle and paused texts only. The playing line is already dense and rewritten many times a second, so I leave it as it is.

The dialog keeps songWarnings, which loadModule fills from the song's facts and clears after a failed load. The same warnings go into a tooltip on the status control, so they stay reachable during playback. loadModule also calls refreshDisplay so the line updates at once. The tests should pin the idle and paused texts with a warning appended, and check that the playing text stays the same when warnings are passed.